When the worker's search moves the devices between rows, a list update follows later. Until that update runs, the list items still stand for the old rows, while each row is already drawn from the new data. A user who clicks the row showing the camera can get a property window, a connect question, or a refusal that belongs to the device now at that index. The commands should act on the device the clicked row showed and on nothing once it has gone. The tests should pin this down.

The tests in this file say the opposite of what users expect. In ConfirmationActsOnlyOnTheDeviceItAskedAbout, the box asks about the camera on row 2, and the world changes while it is open. When the printer before it is unplugged, the camera moves up a row and row 2 becomes the unit without devices. The expectation there is zero ConnectDevice calls: the confirmation is dropped because the row no longer matches. But the user said yes to the camera, and the camera is still there and free. What should decide is the device, not the row. So that case should expect exactly one "ConnectDevice 192.168.10.21 K1-2 -> 1". When another user takes the camera, it should expect none. I also add a case where the camera itself is unplugged, which should expect none as well.

The harder gap sits between the worker's merge and the list update it posts. In that window, CAdapterList already holds the new rows and each row is drawn from it, but the list control's items were filled from the old rows. I stage this without pumping messages. I write a world without the printer, hand CMD_SEARCH to the worker, and wait with WaitWithoutMessages until PendingCommand is 0. At that point CopyChosenDevice at row 1 gives the camera, while ItemText(1) still reads "Keyboard". I select item 1, as a click on the row showing the camera would, and then let the update run.

After that, the selection has to follow the camera: the selected item's text is "Camera" and the property button is enabled. The property button, the list's own ID_LIST_PROPERTY and a double-click each have to name the camera. I check the property windows by reading IDC_PROP_DEVICE_NAME from any visible window owned by the dialog and cancelling it from a ThreadTicker. If no window opens, the name stays empty.

Then I run a second search without the camera. Before its update, both property commands must open nothing. After the update, nothing is selected, the property button is disabled, and a double-click shows no second box. This matters because a command working from an item index would otherwise act on whatever device now sits at that index.

Several tests open a worker-backed dialog, wait for the rows and the idle worker, and differ only in the row count. That repeated block becomes a shared OpenWithWorker(dialog, rows) call. The old OpenWithRows also killed the auto-connect start timer, and the local dialogs set withWorker and workerTickMs themselves. I still need to check that the shared helper and TestableDlg keep both of those behaviours. WaitWithoutMessages moves out of the session-end tests into shared support so this file can use it too.

The CBT hook that counts dialog-class windows owned by the main dialog relied on function-local statics inside one test. It becomes a CreatedWindowCounter class with the same counting rule: class 0x8002 or "#32770", the owner given, not WS_CHILD. Using it changes that test's reads to created.Count() and its hook check to created.Installed(). The closer compares owners against dialog.Handle() directly.

The two tests about Windows ending the session, EndOfSessionDuringTheExitsQuestionLeavesWithoutIt and WindowsEndingTheSessionExitsWithoutAsking, no longer fit here. Session-end behaviour is covered in the session-end tests and the end-to-end commands test, so I take both out of this file. I should confirm that what they pinned is still asserted there.